A saved chart PNG is only the bare picture. It does not say when it was taken, which device it came from (address, flank, baud), what the grid scales are, or where the threshold line sits. Saved charts should carry that information so they can be read later without the program.

Today SignalChart keeps its scales only as twip ratios, m_twipsPerVolt and m_twipsPerSample. step() draws the red threshold line at m_thresholdY but does not keep the threshold in volts. So saveChart() can only write canvas().image() as it is. To stamp the picture, the window needs the scales in caption units and the last threshold. The chart should report these, rather than the window redoing twip math. I'll add a grid division constant kDivision and a voltsPerDivision() inline. secondsPerDivision() goes in the .cpp because it needs protocol::kSlot. One sample per exchange slot means a division holds kDivision / m_twipsPerSample samples, each kSlot milliseconds long, and I convert that to seconds.

The threshold is a std::optional that stays empty until the first reading sets it in step() from reading.thresholdVolts(). That way a chart saved before any data doesn't claim a threshold of zero. MainWindow then builds the stamp from the Exchange and the chart. A test should pin down both scale conversions and check that the threshold is empty before step() and matches the reading afterwards.